The test fakes for the mount helper, asset manager and Steam remote storage derive from polymorphic interfaces but say nothing about their own destruction or about being further derived from. Make their destruction through a base pointer explicit and mark them as leaf classes, so that stricter compiler warnings stay quiet and the intent is clear to readers.

In this test file's anonymous namespace there are three fakes: fake_mount_helper implementing Mount::IMountHelper, fake_asset_manager deriving from AssetManager, and fake_remote_storage implementing ISteamRemoteStorage. Each overrides a handful of methods that only call record(...) so tests can check the call sequence. None declares a destructor or is marked final. Whether the bases have virtual destructors is something I still need to check. If any of them lacks one, deleting a fake through a base pointer is undefined, and stricter warnings such as -Wnon-virtual-dtor or delete-non-virtual-dtor may flag it.

I'll mark each fake final and give it a defaulted virtual destructor. Making them final tells the compiler no subclass exists, which is what the delete-non-virtual-dtor check looks at. The explicit destructor records that the fakes are meant to be destroyed polymorphically. Changing the base interfaces themselves would also work, but that reaches beyond the tests, so I keep the change to the fakes. Their behaviour does not change, so the existing recorded-call expectations should pass as they do now. The real check is that the file builds cleanly with the warnings enabled.